The main market index codes (Shanghai at slot 0, Shenzhen at slot 1) are resolved through a free function that reads process-wide state rather than the document the view or engine works on. A test even has to reinstall a global lookup on the document after it runs. The kline view should take the index code from its own document: at construction, when falling back from an empty or unknown stock, and for the index shortcuts. This keeps a view bound to its document and tests free of leaked global state.

Right now the kline show view calls the free GetIndexSymbol(0/1) in four places: the constructor, OnCreate when m_curStockCode is empty, ShowStock when FindStock fails to find the requested code and it falls back to the Shanghai index with KIND_SH_INDEX, and the PreTranslateKey shortcut that switches to the minute chart and shows the SH or SZ index. All of these ignore the CPlimoDoc the view already holds. The context-menu builder, the overlay-index command and the minute chart do the same thing with IsMainIndexCode and GetIndexSymbol. So the document's index symbols only count if that document installed a global lookup. A test in the board view suite has to call InstallIndexSymbolLookup at the end to undo this.

In this file I will ask the document directly wherever it is known to be non-null. OnCreate and ShowStock both sit behind an m_pDoc check, so m_pDoc->IndexSymbol works there. The constructor receives doc, which may be null, and PreTranslateKey uses m_pDoc with no guard. For those two I will use the null-tolerant helper IndexSymbolOf(doc, i). I expect it to fall back to a default when there is no document, but I still need to check its exact fallback. The same split applies to the callers elsewhere. Formula engines, the param optimizer and the condition dialog hold a doc pointer, so they use IndexSymbolOf, and IsMainIndexCode becomes IsMainIndexOf. Code that has a reference, such as CodeTableDelete and the tests, calls doc.IndexSymbol. That lets the stray InstallIndexSymbolLookup call be dropped from the board view test.

Tests should pin down three things without relying on any global install. A view built on a document with an empty current code ends up on that document's slot-0 symbol. An unknown code in ShowStock falls back to it with KIND_SH_INDEX. The minute-chart and overlay paths find the document's SH and SZ index records.